The readout header exposes readDigit, a per-cell helper that only readReadout needs. This widens the public surface and invites callers to depend on internals. The header should offer only the whole-readout API. Private members of the client class should also be grouped more tidily.

Today readDigit is declared in the header next to digitCells, segmentPolygons and readReadout, with its doc comment about -1 for a blank cell and -2 for a pattern that is no digit. In the source it is an ordinary external function. Its only real job is to serve readReadout. I want to drop the declaration and wrap the definition in an anonymous namespace so the function gets internal linkage. I also move the comment onto the definition so the return codes stay documented. I prefer this to marking it static because the anonymous namespace lets me later add other file-local helpers without repeating the keyword.

I still need to grep for other callers, probably in tests. Any that exist must switch to readReadout or build their own checks, or the build breaks. Tests should keep showing that readReadout returns nothing when a cell does not show a digit. While I'm at it, I'll sort the QHash include and move the private helper declarations above the data members in the other header. Neither change alters behaviour.